The Stretcher and the SlicePlayer each carry their own copy of the same cross-thread machinery. Both track which published generation the audio thread has taken, both run a release queue that offers replaced samples one at a time and frees them once the audio thread confirms, and both have a hand-written queuedSamples count. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is one shared implementation of this logic that both players use. Behaviour should stay as it is today.

Today the Stretcher header holds publishedGeneration_, takenGeneration_, offered_, offeredGeneration_, confirmedGeneration_ and a ContentReleaseQueue. It declares offerNextSample, releaseConfirmedSample and an out-of-line queuedSamples that walks the queue from head to tail. The SlicePlayer has the same set, and its collectRetired compares each retired list's generation with takenGeneration_ using a signed difference. Its offer/confirm pair also matches the Stretcher's. The duplication is the problem. The sample hand-over is a delicate acquire/release protocol, and having two copies of it is a maintenance risk.

I'll move the generation bookkeeping into a SampleRecordGenerations member. It exposes the published atomic and a collect() that takes the retired vector and a deleter, and it keeps the "at or after the taken generation" rule. The offer/confirm release queue goes into a SampleReleaseHandOver member with retire() and queued(). That lets queuedSamples become an inline call to released_.queued(). Destructors call released_.retire() where they used to push onto the queue, and publishing writes generations_.published. I'm keeping these as two small members rather than one base class. SlicePlayer retires whole slice lists while Stretcher retires content wrappers, so only the generation rule and the sample hand-over are truly common. The text helpers are duplicated in the same way and should move into shared headers too. The audio-side code that stores the taken and confirmed generations probably needs to switch to the new members as well, and I still need to check that.

Tests should pin down several things. A retired item must not be freed while its generation is at or ahead of the taken one, including across wraparound. Only one sample may be offered at a time. A sample must be freed only after the audio thread confirms that exact offer generation. queued() must count every sample still waiting. Retiring null in the destructor must be harmless.